In BlogCheckReport, the trailing comments on the oversized and errors members don't line up with the comment on backupErrors, which has a longer type name. The member comments should form one aligned column so the struct reads cleanly and stays consistent with the surrounding formatting.

BlogCheckReport lists its members with trailing comments. Those on oversized and errors start at a column set by the shorter type names around them. The backupErrors member, a std::vector<BackupProblem>, pushes its comment further right, so the last three comments are ragged. This is purely cosmetic. No member, type, or comment text changes, and runCanGoAhead and everything else in the struct stay as they are.

I could realign the whole block, including emptiedFirst and the max packet fields, to one column. But that touches more lines for no gain, and those earlier members already sit in their own aligned group. So I'll only pad the comments on oversized and errors out to match backupErrors. Since behaviour doesn't change, no test is needed beyond the project still compiling.